When the app's display is reached over a slow link (a remote X server behind a laggy tunnel, say), the startup probe gives up on a server that is answering fine, only slowly. The probe allows one fixed time for the whole first exchange. A server that keeps sending its self-description but has not finished by then is reported as "did not answer", which is wrong and sends people looking for a dead server. The probe should keep waiting while the server keeps talking, up to a larger overall limit. It should give up quickly only on true silence. When the overall limit runs out, the message should say the server answered too slowly.

Today `askServer` and `askDisplay` take `seconds`, turn it into one deadline with `deadline()`, and hand that time point to `exchange`. `readFully` and `skipFully` each poll against that one `until`. So the whole setup reply (the head, then the screens and formats the server describes itself with) has to arrive within `seconds` of the start. If it does not, `exchange` answers `silentFor(wait)`. That reads "did not answer", even if the server has been streaming bytes the entire time. The caller in the GDK open path makes this worse. It passes what is left of `giveUpAt` and then rewrites any Silent or Unreachable answer to name `displayWait()`, because the leftover figure means nothing to a reader.

The real distinction is between a server that says nothing and one that says things slowly. So I want two waits instead of a single deadline. One is a silence window that restarts every time bytes arrive. The other is an overall cap that stops a trickle from holding the app forever. I'm bundling both into a small `Patience` value that the read helpers take by reference. `readFully` calls `heardNow()` after each successful read, and `until()` is the earlier of last-heard plus silence and the overall cap. I considered just lengthening `seconds`, but that would also make a truly dead server take that long to be reported.

When a read finally fails, `late()` picks the answer. If the server spoke and the silence window would have run past the cap, the cap is what stopped us, and the answer is a new `Slow` kind that carries the overall seconds. Otherwise it is the usual Silent, carrying the silence seconds, so the message names the figure that actually mattered. `silentFor` gets a Slow wording ("it had not let the app in after … s"), and `describeFailure` says the display "answered too slowly". Any switch elsewhere over `ServerAnswer::Kind` probably needs a look for the new value.

A few edge cases need care. `inAll` defaults to 0, so existing callers keep the same single deadline; `patienceFor` raises the overall wait to at least the silence wait. Bad numbers still become no wait, and both values keep the 3600 s ceiling. Over TCP, the connect has to use `patience.until()` and `silenceSeconds`, because nothing has been heard yet. `heard` starts when the patience is made, so connect time counts against the first silence window, as it did before. In the Failed/Authenticate branch the reason read goes through the same patience. One case I need to decide deliberately is the default case where the two waits are equal: whether a server that speaks and then stops is reported as Silent or as Slow.

The GDK open path should stop rewriting reasons. It should pass `min(displayWait(), left)` as the silence and `left`, measured to a new `inAllAt`, as the overall wait. `displayWaitInAll()` sets that overall wait at six times the display wait. The busy-server retry bound stays `giveUpAt`, and the open's state gets an `inAllAt` alongside it.

Tests need a fake server that behaves like a slow link. The plan is a relay mode that connects to a real fake server and delays each side's bytes by a fixed amount, so the reply arrives in chunks with gaps. The tests should pin down three things. A link whose gaps stay under the silence window but whose total exceeds it is Accepted. The same link with a small overall cap is Slow, with the overall seconds in the reason. A server that never answers is Silent with the silence seconds, as before.